The record of applets to restore after a switch to bootloader mode is not trustworthy when the disk is full. A save whose bytes only partly reach the disk can still be reported as a success, so the program believes the record is stored when it may not be. Separately, when two runs each find a damaged record, the second one kept aside can fail to get a place of its own and the earlier copy is at risk. A failed save must be reported as a failure, and the old file must stay whole with nothing left beside it. Every damaged file must be kept with its own bytes.

Today saveAppletsToRestore formats the record and writes it through a QSaveFile. The only checks are that the open succeeds, that write does not return a negative count, and that commit succeeds. QSaveFile buffers, so write probably reports the full count even when the disk has no room, and the real error only appears when the buffer is flushed. I believe commit does not notice when that last flush fails. If so, a short save is reported as good. That is the state the whole restore flow depends on.

The fix in the store is to format the bytes once and require write to return exactly their size. Then I flush explicitly and check that, and only then commit. If any step fails, the QSaveFile is dropped without a commit, so the old file is never replaced and the temporary file should go away with it. I prefer this to checking the file size after commit, because by then the old record is already gone.

The aside name for a damaged file has a similar gap. keepAside stamps the name with the UTC time down to milliseconds. Two damaged files found in quick succession, as a test would do, can get the same name. The rename would then fail or collide, and that defeats the point of keeping the earlier one. I want a helper that starts from the stamped name and appends a counter until it finds a name no file has yet.

Testing the short write needs a real short write. setrlimit with RLIMIT_FSIZE does that without a small filesystem, but it applies to the whole process. So the test forks, and the child lowers the limit and saves. The child also ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. The child leaves with _exit and reports through its status: the save failed, the save succeeded, or the limit could not be set. The last one must fail the test loudly rather than pass by accident. The parent first saves a good record normally. It then builds a larger one by adding an applet for another serial, and asserts that its formatted size exceeds the limit, so the write really is cut. I parameterise over a limit of 0 (nothing written) and 100 (cut partway). For each, I expect the child to report a failure. I also expect the file's bytes to still equal the formatted old record, and the working directory to hold only the record file, with no temporary left over. Comparing bytes needs a small fileBytes helper. A PrintTo and a name generator keep the case names readable.

For the aside names, one test writes two different damaged files in turn and loads each time. Each load must return an empty record and report RecordRead::Damaged. It then collects every file matching the record name plus ".damaged*", reads them, sorts them, and expects exactly the two original contents. It also expects that no file remains under the record's own name. Sorting avoids depending on which name got the counter.

Other code uses this store too. The restore flow tests for a full disk and the switch undo are being handled alongside, so I should check that callers treating a false return from the save still behave as intended. The fork-based test must stay POSIX-only, and it needs sys/resource.h, sys/wait.h, unistd.h and csignal.